The F1 toggle test can hang when it runs under qemu. If an F1 press is lost because the new window does not have the focus yet, the test is supposed to type the key again. Under emulation the viewer's read-byte count never stops rising, so the test never sees a stall and never retypes. A lost press should be retried after a fixed wait that grows with how slow the run is.

Right now ToggleTo types F1 up to three times. After each press it calls viewer_.Await with the arrived predicate, which checks that BytesRead() has grown by textureBytes_, and with reading, which probably tells whether the viewer is still reading. As the comment puts it, the key is typed again once the viewer has read nothing for a while. Under qemu that moment never comes. The emulator's own reads push up the count that patience::BytesReadBy reports for the pid, so the count never stands still. A press that went nowhere (sway's Xwayland passes the focus to a new window about half a second after showing it) is then never retried, and the wait only ends when some outer limit gives up.

Stall detection cannot work there, so I will give the Await a time bound of 20 s and pass {20000, 20000}. As far as I can tell, Await scales that bound with the run, which lets slow runs wait longer; I still need to check its signature to confirm what the two values mean. I keep reading as the stall signal for native runs. The guarantee that a press which arrived is never typed again still holds, because the loop only retries while arrived() is false. I will also fix the comment's sentence split and describe the new retry rule. A test should show that a dropped F1 under qemu is retried within the scaled bound and that the toggle then succeeds.